In the fake X server used by the tests, the mode that answers one request and then goes shuts the connection right after its reply. A client that asks only one question may then see the server as gone instead of answered. The server should disappear only when the client asks again.

Right now, in `kOnceThenGoes`, the fake reads the first request's 4-byte header, writes a 32-byte reply and calls `shutdown(fd, SHUT_RDWR)` at once. The intent is probably a server that the program's display check finds working (its setup reply, plus an answer to one request within `kAnswerBound`) and that Qt's start then finds dead. Because the shutdown follows the reply with no pause, whether the checking client sees the answer or a vanished server depends on timing. That makes the scenario depend on a race instead of on what the client does.

I want the shutdown tied to the client's behaviour: after replying, wait until `Ready(fd)` reports more input or the peer's end, and only then shut down. If `Ready` fails, just return. A client that asks once and closes sees its answer, and a client that asks again finds the server gone. The enum's comment and the comment in the answering code should say this. A test should check both sides: the one-question check passes, and the next request hits a closed connection, which is where the new crash and exit handling around Qt's start come in.